When database.db fails its check at startup because it is damaged or is not a database, Tavrel refuses to start, even when the backup folder holds a good copy. The officer then has to find and swap files by hand. Startup should offer the newest good copy in the refusal box. If the officer restores it, the copy replaces the file, the failed file is kept beside it, and Tavrel starts. A restore chosen from inside the running program should also be carried out cleanly when the window closes. Both paths need tests.

Today runTavrel() refuses any database.db that fails its check. It shows a critical box, writes one ERROR log line naming the file, and returns StartRefusedExitCode with the file left untouched. This happens even when the backups folder holds a copy that would let the officer carry on. The only recovery is manual. That is slow, and because the failed file may be needed later for diagnosis, it is risky to overwrite it by hand.

I want the refusal box to offer a copy only when a copy can actually help. That means the check reported Damaged or NotADatabase. A locked file or one that cannot be written would fail the same way after a restore, so for those the box stays a plain refusal. The copy offered has to be the newest one that itself passes the check, not just the newest file in the folder. The box keeps the Critical icon and the existing problem text. It adds a line saying when the copy was made, where it is, and how many readings it holds. The default and escape answer is Close, so a stray Enter changes nothing. If the officer chooses Restore, the failed file is kept as database-failed-<timestamp>.db, the copy takes its place, and the restore is written both to the AuditLog table and to a WARN line in the log. A test probably also needs emptyDirectoryGetsDatabaseAndLog to expect AuditLog among the tables, since the trail lives in the database.

The restore started from "Restore from backup" while Tavrel runs cannot swap the file immediately, because the store's thread and the database wrapper still hold connections. I could try to close those connections in place, but that is fragile. Instead I let the caller schedule the restore and close the window. runTavrel() then does the swap after every connection is gone but before releasing the lock file, so no second instance can open the file in between. The startup header will document this: a later call replaces an earlier one, and the schedule is cleared once handled. If the chosen copy has gone bad since it was picked, the restore must fail with a critical box and leave database.db as it was.

Edge cases to cover: a newer copy that is unreadable must be skipped in favour of an older good one; a folder holding only an unreadable copy must give the plain refusal; and a locked database must not get an offer even when a good copy exists.

For tests, I make a healthy database, take a backup at a fixed time with Backups::make, and then break database.db. I either overwrite it with CSV text, overwrite a 4096-byte page in the middle, or replace it with a locked one. A small MainWindowCloser helper closes the main window once it is shown, optionally running a callback first, so runTavrel() returns. The failure tests pin down several things. The box text must contain the offer only when one is expected. There must be exactly one ERROR line and no lock file left afterwards. On Close, the exit code is the refused code, the fingerprint is unchanged, and no database-* files exist. On Restore, the exit code is 0, the Realdata figures match the copy, and the kept file's SHA-256 equals the failed bytes. The single audit row must name the kept file and copy="database-20261210-210533.db", and there must be one WARN line saying "Restored the copy".

The test for the restore at exit schedules the restore from the closer callback and answers the next modal. It checks that the lock is still held while that box is up, and that scheduledRestore() is empty afterwards. With a good copy, the box is Information, the row count goes back to 2000, one database-replaced file keeps 2001 rows, the audit reads "database restored | database.db", and there are no ERROR lines. With a damaged copy, the box is Critical with "cannot restore the copy", the database keeps 2001 rows, no replaced file exists, and there is exactly one ERROR line.